When the app runs in a browser, Qt paints the whole canvas grey around the window, so the page's own background never shows around it. The window should sit on the page with the page's colour around it, and the page needs to know where the window and its title bar are at every zoom level. Fitting is also wrong: Qt's title bar does not grow with zoom, yet the fit treats it as if it does, so the chosen zoom can be smaller than needed. When the fitted step can't be shown, the window should take the next step that can.

Today `fitToPage` takes the screen's geometry times `zoom.percent()` as the page size and compares it with `frameGeometry()` scaled by each candidate step. It sets both the ceiling and the percent to the largest step that fits, centres the window, and runs again whenever the screen's geometry changes. Two assumptions are wrong. The frame margins, Qt's title bar, are drawn in the page's CSS pixels whatever the zoom, so scaling the whole frame by the step is too pessimistic. And the screen is the canvas, which Qt fills grey outside the window.

To let the page's colour show, the page has to shrink the canvas to the window's frame. That needs the frame's exact size and where the client area sits inside it. `frameGeometry()` is in Qt's own units and rounded, so I read the platform window instead: `QPlatformWindow::geometry()` with `frameMargins()` added gives the frame as it is drawn, in the page's pixels. I'll call a page-side `windowPlaced` with the frame's width and height, the client offset and the zoom percent. The page then cuts the canvas and, when the browser window resizes, gives the canvas all of it again.

Cutting the canvas changes the screen's geometry and fires `geometryChanged` again. If that refitted against the shrunken screen, the zoom would ratchet down. So the page size now comes from the browser's `innerWidth`/`innerHeight`, and a static last-fitted size skips the refit unless the browser window has really changed. Centring and telling the page still happen every time. The fit test becomes the client size times step/100 plus the unscaled frame margins, compared with the browser window. `setPercent` can refuse a step the screen can't show, so I try steps upward with `NextZoomStep`, starting from the fitted one, until one is accepted or `kActualSize` is reached. That bound keeps the loop finite. I still need to confirm that `setPercent` returns a bool meaning "applied", and how `NextZoomStep` behaves near `kActualSize`. If no step is accepted, the percent is left where it was.

Changing the zoom resizes the window, so the page must hear about that too. I'll connect `WindowZoom::changed` to the same notification, and I need to check that this signal exists and fires after the geometry has settled. The page's script has to define `windowPlaced`, clip the canvas to the frame at the client offset, and restore the full canvas on browser resize. Otherwise the guard never sees a changed size and nothing refits.

Tests should pin down four things. The fit uses unscaled margins, so a step just fits when the client area scaled plus a fixed title bar equals the browser size. A `geometryChanged` caused by the page's own cut leaves the zoom alone. When `setPercent` rejects the fitted step, the next larger acceptable one is applied, stopping at `kActualSize`. And the values sent to the page match the platform window's frame and client offset after a zoom change.